When a table cannot be opened exclusively for clearing, ClearTableExclusive always tells the user to delete the P*.lck lock files. If the real cause is missing write permission on the table or its directory, that advice is wrong and wastes the user's time. The error message should name the actual cause.

Today, when exclusive opening fails, ClearTableExclusive closes the table, ignores any exception from CloseTable, and shows one fixed message. That message says the database could not be opened exclusively and suggests deleting P*.lck files. Deleting lock files cannot help a user who has no right to write the table or its folder. So before falling back to that message, I want to check permissions through realFileSystem(). I check canWriteIn on the table's directory, using "." when directoryOf(table.path()) is empty. If the file exists, I also check canWrite on the file itself. A table that does not exist yet is judged only by its directory.

If either check fails, I show a separate error that names the directory, and I return false just as the existing fallback path does. I test for existence first so that a missing file is not reported as unwritable. A test should cover three cases: a read-only directory gives the permission message with the directory name, a read-only existing file gives the same, and a writable location still shows the original lock-file advice.